Escaping, CRC-32 choice, receive timeout and whether a ZMODEM peer has been seen are today kept in a shared ZMODEM state struct. Any component can read or write these fields directly, so the frame layer's behaviour depends on fields it does not own. That makes it hard to reason about who changes what. The frame layer should own this state. Sender, receiver, fuzzer and tests should set and query it through the frame layer, and observable behaviour should stay the same.

Right now `ZmodemState` carries `escapeAllControl`, `sendCrc32`, `receiveTimeout`, `zmodemSeen`, and on the sender side `managementRequest`. The sender writes `zs.sendCrc32` and `zs.escapeAllControl` from the ZRINIT flags. Both sender and receiver reset `zmodemSeen` and seed `escapeAllControl` from options. Tests poke `rig.zm.escapeAllControl` and read `rig.zm.lastSent` directly. The frame layer is what actually consults these values when it escapes bytes, picks a CRC and waits for input, so the struct is shared mutable state without a clear owner.

I'm moving the fields behind `FrameLayer`. It gets setters `SetEscapeAllControl`, `SetSendCrc32`, `SetReceiveTimeout` and `ClearZmodemSeen`, and getters `escapeAllControl()`, `receiveTimeout()`, `zmodemSeen()` and `lastSentByte()`. Setting `zmodemSeen` to true probably stays internal to header reception, which is why callers only get a clear. `managementRequest` only matters to the sender, so it becomes the sender member `managementRequest_` rather than frame state. I'm not keeping the struct with just a private accessor, because then callers could still reach around the frame.

Everything that touches these fields has to follow. That covers `Sender::RunSendSession`, `zrinitExchange`, `zsinitExchange`, `ymodemBatchEnd` and `sendOneFile`, plus `Receiver::RunReceiver`, `senderWaitInEffect`, `ReceiveBatch` and `sendZrinitOrRefusal`. The fuzz harness and the receiver batch test, which checks that ZSINIT's escape flag lands on the receiver, need the same update. In this test file, the escape and unescape tables, the every-byte-value round trip and `ReadByteNoParity` should keep passing unchanged through the setter. The last-sent byte should still equal the final byte written to the line. `FrameRig`'s `zm` member may then become unnecessary, but that still needs a look.